The link tests start every fixture in an empty data folder, so each one behaves like a first start and looks for the instrument with identity requests on every port. That noise leaks into tests that have nothing to do with the search. The check that a stopped search stays quiet also counts every SysEx frame, so the link's own repeated request trips it. Tests should start as a returning user does unless they are testing the first start, and the stopped-search test should fail only on identity requests.

Right now `Start()` builds the `MainWindow` against a data folder that has no stored ports. The program treats that as a first start and searches for the instrument once, sending identity requests on every port. Only the first-start search test wants that. Everywhere else it adds unexpected traffic on the fake wire. I'll give the fixture a `firstStart` flag that defaults to false. When it is false and no `brenmar-ports.ini` exists, `Start()` writes an empty port list with `WritePortNames` and asserts that the call returns an empty error string. The first-start test loop sets `f.firstStart = true` so it keeps its old behaviour. I write the file only when it is missing, so a test that has already stored ports keeps them.

The stop test takes the size of `wire.sysEx` after stopping and expects it to be unchanged 300 ms later. That is too strict. The link asks for the System block, this fake instrument never answers, and the request may be sent again. The real claim is that no identity request follows a stopped search. I'll count only frames equal to `kIdentityRequestFrame` before and after the wait. The test still checks the status text and the open port counts, and it now pins the identity-request count to stay flat.